Copying numbers into an existing SQL Anywhere table with `--truncate` has no check that values keep a decimal point under a comma locale such as de_DE. A German-locale user could get `3,25` sent or misread. Into an existing table, decimals should arrive as `3.25`, same as the first copy.

The test already runs a copy under `LC_ALL` and `LANG` set to de_DE.UTF-8 and checks that `nums` holds 3.25/0.1 and -1234.5/2.5. That only covers the first run, which probably creates the table. A second copy with `--truncate` into a table that already exists probably goes down a different route, with the source read while rows are being sent rather than first. If that route formats or parses numbers through the process locale, a comma could slip in. I want that route held to the same locale-independent formatting as the first one, not patched with a separate workaround, so both routes stay consistent.

The test should run `copy --to sqlanywhere --truncate nums` right after the first copy, under the same German environment. It should assert exit code 0, printing stderr if it fails. It should then check that the table holds exactly the same two rows. That second check also pins down that `--truncate` empties the table first, so the rows are not doubled. Reusing the same query and expected rows makes any difference between the two routes easy to spot.